Every ground tile in the tileset is solid across its full 16x16 square. That means level designers have no surface an explosion can realistically break through. A thin platform is wanted: one that eggs can stand on like any floor, but that visibly occupies only a shallow strip at the top of its square so a blast can punch a hole in it. The crate tile adds little over plain planks and can give up its slot in the tileset for this ledge. The header comment should describe the new exception accurately.

Right now `wood(salt, crate)` builds both tile 25 and tile 26. It starts from a speckled brown fill with a dark grain line every fourth row. When `crate` is true it also draws dark bands at the top and bottom and a diagonal. So tile 26 is only a decorated plank square, opaque across all 256 pixels. The header comment says so too: every ground tile is solid over its whole square. Nothing in the set is thin, which is the gap here.

I'll split the function. `planks(salt)` keeps exactly the old non-crate look, so tile 25 doesn't change. Tile 26 becomes `ledge(salt)`. It starts from an empty canvas from `makeCanvas` and fills only rows 0 to 5 with a lighter wood. Each pixel is varied with `shade` and the same `noise(x, y, salt) % 17 - 8` jitter style. It gets a highlight on row 0, a dark underside on row 5 and a short vertical seam at column 7, so it reads as a board. Rows 6 to 15 stay empty.

I'm reusing slot 26 rather than adding a tile 31. That keeps the count at 30 ground tiles and leaves the entrance and exit markers where they are. Whatever indexes by tile number probably assumes those positions. The trade-off is that any existing level that placed crates now gets ledges there. Those levels still need a check.

The key assumption is that collision comes from pixel alpha rather than a per-tile solid flag. I need to confirm that in the terrain or collision code. If terrain is a per-pixel mask, a 6-row strip is thin enough for the blast radius to cut clean through. I should check the real radius to be sure.

A test should assert that tile 26 has opaque pixels only in rows 0 to 5 and transparent ones below. It should also assert that tile 25 still fills all 16 rows. Finally, I'll update the header comment to name the ledge exception.